The user-facing messages from the video editing job are hard-coded Chinese string literals. Examples are the notice that a video is too short for a random transition and the notice that a preview clip holds only part of a transition. They cannot be translated, so non-Chinese users always see Chinese text. These messages should go through Qt's translation system so a locale can supply its own wording.

Today RandomTransitionPlace fills place.why with QStringLiteral text in two cases. One is when the video is too short for a split (split < 1 with no piece), and that message carries the duration through NumberText. The other is when the preview window cuts through the fade. A QStringLiteral never reaches lupdate or a translator, so these strings are fixed. This is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit context and include QCoreApplication.

The other editing files make the same conversion under the context "EditJob", so I use that context here as well. That way a translator sees all the edit-job messages together. The output-encoding code uses its own "OutputEncode" context. The Chinese source text stays the same, and the .arg substitution is still applied after the lookup, so %1 keeps working. A test should check that with no translator installed the messages are byte-identical to before, including the formatted seconds value. The .ts files probably need regenerating.